The label editor has no rule for which keys it may open, so a key whose stored label is too long to edit still gets opened. It also cannot check whether an edited label, with the chosen key shape, would fit the key on the LCD. Keys with overlong labels should be refused, and the editor should be able to test the fit before the edit is accepted.

Today the label editing header holds the 30-byte input limit with its over-range message, and the element-based editor with its cursor. Nothing decides whether a key's existing label may be edited, and nothing gives a view of the key as it would look with the new label. I'm adding a check on the key's labelLength against a cap of 32, terminator included. That cap is separate from the 30-byte typing limit because it measures the stored length. Exactly 32 passes, 33 is refused, and 0 passes.

For the fit check I'd rather not touch the real key. I'll build a copy instead. Its label array is zero-filled, then gets the encoded bytes cut to one less than the array size so a terminator always stays. The rectangle flag is set or cleared, and every other field is copied unchanged. This needs the KeyInfo header here. Tests should cover the length boundaries, truncation, and flag toggling that leaves the other flag bits alone.